The portal import fuzz target ends each input with its own hand-written tail: recompute the model, write the competition out as text, read that text back, and dispose everything. Other fuzz targets probably need the same round trip. It should live in one shared place so every target exercises it the same way.

Right now, after ImportPortal and ImportBerichtZeilen, LLVMFuzzerTestOneInput does the whole tail inline. It calls WettbewerbModellNeuBerechnen(w, true), then DatenWettbewerbText with version 3 and an `ersetzt` flag. It reads that text back through DatenWettbewerbLesen into a second competition, and finally disposes both. This sequence is probably copied into other fuzz targets, and copies drift apart. I will move it into a shared helper, fuzz::NeuBerechnenSchreibenLesen, declared in a new fuzz/FuzzRunde.h header, and include that header here.

The helper takes ownership of `w`, so it has to dispose the read-back object as well as `w`. The call site must not free `w` a second time. Its behaviour has to match the inline code exactly: recompute with `true`, write version 3, read with an empty path. That keeps existing corpora meaningful. I still need to check the other fuzz targets and switch them over too. A test should confirm the harness still builds and that running the current corpus shows no leaks or double frees.